When I delete an item from the remote browser, it disappears from the tree. If a folder is then refreshed or listed again while the drive's index is still catching up, the deleted item comes back, because the index still holds its rows. Deleted items should stay out of listings until the index has caught up.

Today the delete operation calls deleteNodeFromTreeWithPath for each removed path. That drops the node and everything below it, but it leaves no memory behind. The index only learns of the delete later. Any listing that runs in the meantime is built from index rows by nodesFromListing in folderListed, so the item reappears. I want the tree controller to remember the user-deleted tree paths in a set. It should skip listed nodes whose full path is in that set, and it should forget the set when a listing starts while the index is not catching up.

For the controller to know when to forget, I'm adding a new hook next to the existing ones: a callback that asks whether the index is still behind. If the hook is missing, I treat that as caught up, so older setups just clear the set. The delete operation switches to a distinct entry point, which records the path and then deletes the node. Drive-side removals that go through deleteNodeFromTreeWithPath stay untracked.

The test should pin down three things. Deleted items stay out of a refresh while the index is catching up. The set is cleared by the first listing that starts with the index caught up. Only the exact full paths are matched, which works because descendants are listed only under their parents, and the parents are already filtered.